The indexed-draw frame benchmark reports misleading times. It renders through llvmpipe, which rasterises on its own worker threads, so the default CPU-time measurement of the calling thread misses most of the real work. Per-frame time and the time_per_draw counter should reflect actual elapsed wall-clock time.

BM_RenderFrameOfIndexedDraws is registered with arguments 100, 1000 and 5000 and millisecond units, but it uses Google Benchmark's default timing. That default is the CPU time of the benchmark thread. llvmpipe hands rasterisation to its own threads, so the main thread mostly submits work and waits, and the measured time undercounts the frame. The time_per_draw counter is an inverted rate derived from iterations times draws, so it carries the same error and understates the cost per draw.

The fix I want is to call UseRealTime() on the registration, with a short comment saying why, so nobody removes it later. I'm choosing wall-clock time over reworking the benchmark to time itself manually, because the existing loop and counters can stay as they are. BM_RenderRecordCommands does only CPU-side recording with no GPU work, so it probably doesn't need the change. While I'm here I also want to re-indent the continuation line of the counter call so it lines up under its opening argument.